The sample-dump generator writes its output file in place. If the write fails partway, or another process reads the file mid-write, a truncated dump can be left where the README expects a sample. The tool should write in one piece, leaving either the old file or the complete new one, and say specifically what went wrong.

Today the tool calls valta9::sample::writeFile. That function opens an ofstream with trunc, writes the bytes and reports only a bool. On failure the tool prints a generic "could not write file" with the path and exits with 2. The old contents are already gone by then, and the user doesn't learn why the write failed. The project now has a shared atomic writer, files::writeFileAtomically, which returns an optional FileProblem. writeFile itself now uses it with durable turned off, because test fixtures are rebuilt on every run.

I call writeFileAtomically directly with the default WriteRules rather than going through writeFile. The sample the README opens should keep the durable default and not the fixture shortcut. When a problem comes back, I print problem->message("записать") so the specific fault reaches the user, and keep exit code 2. A test should check three things. A successful run leaves exactly the dump bytes. A failing target, such as a directory path, yields exit 2 with a specific message. It also should leave no hidden temporary file behind.